The segmentation worker has two faults. After it answers or cancels a request, it seems to keep sharing the stroke and photo pictures with the caller. The next stroke painted then copies the whole picture, which is a needless cost on every mark. Also, when a job is cancelled, asking again for the same marks can be treated as "nothing changed", so no outline ever appears for them. This is most likely when the new marks have as many foreground and background pixels as the last outlined ones. Answered requests should leave both pictures unshared, and marks from a cancelled job should segment when requested again.

The worker fixture already shows the worker skipping work when the marks have not changed. SegmentsAgainOnlyWhenTheMarksChange moves the background stroke from the top to y 230, keeping the same length, and expects a second segmentation. So the worker's notion of "same marks" has to look at more than pixel counts. What I suspect is that it records the marks of a job when the job starts, not when an outline is produced. If that job is then cancelled, the recorded marks describe an outline that never arrived, and the next identical request is wrongly skipped. The fix I want is for the remembered marks to change only when a segmentation finishes and is delivered. A cancel or a failure should leave them describing the last real outline. I still need to confirm where the worker stores them.

The sharing problem comes from QImage's implicit sharing. The request probably hands the worker a shallow copy of the strokes and the photo. If the worker, or a queued job, keeps that copy after replying, strokes().isDetached() is false. The next drawLine into the scribble then triggers a full deep copy. Making the caller deep-copy up front would cost the same copy every time, so I'd rather the worker drop its references once it answers or cancels. That covers the last job and any requests superseded by a newer one.

For the tests, I'm pulling the repeated "clear, draw foreground across the ellipse, draw background at a given height" sequence into a drawMarks(backgroundY) helper. The existing test uses it with 230, and the new cancellation test uses both 10 and 230. That gives two mark sets with equal foreground and background counts, which is exactly the case that fools a count-based comparison. The cancellation test first segments the marks at y 10 and asserts one segmentation. It then draws the marks at y 230, cancels that job via cancelNextJob, and asserts one cancel. Finally it requests again and expects segmentationCount to reach 2 with no errors.

The sharing test draws marks and sends two quick requests, the second with an argument of 3. Since the first may be superseded, it only asserts that results plus cancels equal 2 after settling. It then checks that both strokes() and photo.image() are detached. That pins down the cleanup for superseded and answered requests alike, without depending on timing.